The CSV table writer and the other export writers still report failure as a nullable C-string message, while the rest of the export steps already use a status object. That forces adapters and `make_pp` copies at every boundary. Everything should report outcomes the same way, so the mode table can call writers directly and the transitional adapters can go away.

Today `CsvTableRun::Write`, `ReadOldRows`, `AddRun`, `AddEntry` and `EndRow` each return a `const char*`: null means success, and anything else is a message. Messages built from `m_file.Message()` or a table's error text get copied through `make_pp`. The `Status` class carries `FromMessage` and `StatusOf` overloads only so that the mode-kind table can wrap writers that still answer pointers. `Compose` threads a `failed` pointer through the kept runs. I want all of these to return `Status` directly. Then the `StatusOf` and `FromMessage` bridges can be deleted instead of kept alive, and nobody has to reason about who owns the message string.

The header needs to include Status.h. `TableMessage` becomes a helper that returns a `Status`, named `TableFailure`, which still maps a `bad_alloc` text to `kOutOfMemoryMessage`. `WriteInterfaceFile` also returns `Status`, and `RunScriptExport` checks it directly instead of going through `WriteScriptInterfaceFile`. In `Compose`, the order has to stay the same: once a step fails, no further runs are added, and the failure text goes into `message`. The test helper `RunTable` can just return `Write().message()`, which is empty on success. Tests should still confirm that a success gives an empty message and that each failure path keeps its exact text.